Min/max lookups over a data series sit on the hot path of every replot, and a replot issues millions of them. Today each value and each stored block pays for a NaN check before it can widen the running minimum and maximum, and that branching makes the inner loops slower than they need to be. I want these lookups faster with exactly the same results. A range with no numbers must still report NaN for both ends. NaN values must still be skipped, and positive and negative infinities must still count as ordinary extremes, including long runs of them.

Right now the index uses {NaN, NaN} to mean "no number yet". The two-value `Widen` checks `std::isnan` on the accumulator before each comparison. The span overload skips any block whose `Min` is NaN. `Extend` and the `singles` lambda in `Range` also test each incoming value with `std::isnan` before widening. So every element costs extra tests and branches: one on the value and one on each side of the accumulator. In `Range` that is the innermost loop, and in `Extend` it runs for every level an append touches.

The fix I have in mind is to change the internal empty span to {+inf, -inf}. Widening then needs only `min < into.Min` and `max > into.Max`. A NaN value compares false on both, so it leaves the span alone without a test. An empty stored block also widens nothing, because +inf is never below anything and -inf is never above anything. Written as conditional selects, both lines can compile without branches, and `<cmath>` is no longer needed. I considered keeping NaN as the sentinel and switching to `std::fmin`/`std::fmax`, which also ignore NaN. But that keeps NaN handling inside a library call that is probably not cheaper. A plain select on a NaN accumulator can't work either, because comparisons against NaN never replace it.

Infinities are the edge case to think through. A run made only of +inf starts from {+inf, -inf}. Min stays +inf because the `<` comparison fails, and Max rises to +inf, so the result is {inf, inf}. A run of -inf works out the same way in mirror, ending at {-inf, -inf}. Neither is confused with empty, because empty is the only state where Min > Max. That also settles the external contract. `Range` converts a span with Min > Max back to {NaN, NaN} before returning, so callers still get NaN for ranges with no numbers, for all-NaN stretches, and when `to` is clamped to `count_` below `from`. Inside the index, all-NaN blocks are now stored as {+inf, -inf} rather than NaN. That is fine as long as every reader goes through `Widen` and `Range`, but anything else that reads `levels_` directly probably needs a look.

The test comparing against a plain scan should keep its NaN gaps and its NaN run of indices 5000 to 5199. It should also scatter +inf and -inf among the values and set a run of +inf over indices 7000 to 7299, which its comment describes as longer than a block. Once the series has grown past 7300, a range from 7010 to 7290 lying entirely inside that run should come back as exactly {inf, inf}. That pins down that an infinite span is never mistaken for an empty one.